The texture loader picks the wrong size limit for land-piece textures. It only gives a table entry to the eight piece numbers a track has, and it searches every "LND" in the name. The loader should look only at the first "LND", read the number after it (0 if no digit follows) and use table entry number plus one. Any number the table holds should count. Numbers past the table, and names without "LND", keep the caller's limit. Named user-interface textures keep their own entries.

Today `TextureManager::Load` upper-cases the name and calls `TextureLimitForName`. That function returns a named user-interface texture's entry, or walks every "LND" occurrence in the name. Its comment says only the eight pieces a track has own an entry and any other number keeps the caller's limit. That is wrong for the loader. "LND12" should resolve to entry 13, not fall back. A name like "XLNDX_LND3" should be decided by the first "LND" alone: no digit follows it, so piece 0 and entry 1. I don't want to bend `TextureLimitForName` itself, because its eight-piece rule may be relied on elsewhere; that still needs a look. So I give the loader its own small function, `GroupLimit`, and call it from `Load`. The named lookup is split out of the shared function as `NamedTextureGroup`, which returns the table index or -1, so both paths share it without duplicating the name list.

When parsing digits, I stop as soon as the running number reaches `TEXTURE_SIZE_CLASS_COUNT` and return the caller's limit. This keeps a long digit run from overflowing. Entry n + 1 must also be below the count, so the last index of n falls back too. A test loads 256-wide textures with a caller limit of 8 and distinct table values, then checks each resulting width. The cases are "LND", "LND12", "XLNDX_LND3", "LND3", "LND46" past the table, and a name without "LND".